Rendering a large shape collage, such as a poster, spends a noticeable stretch at the start with all worker threads idle. The canvas is allocated and cleared, and the layers beneath the photos are drawn, before the first photo is handed out for decoding. On a poster-sized canvas that clearing takes real time. I want photo preparation to overlap that setup so big renders finish sooner. The finished collage, the missing and unreadable counts and the bad-photo summary must stay exactly as they are now, whatever thread count is used.

Right now `RenderShapeCollage` builds the canvas as a plain `QImage` in `Format_RGB32` and bails out with message 130 if it is null. It does more setup, creates the `QThreadPool`, the `pending` futures and the `pendingPaths` queue, and only then opens a `QPainter`. Every photo job is built inside the main loop. For each k it picks a video frame or a library file, counts missing, video or vanished files, draws a hue from `plan.rng` when `drawHue` is set, and submits `Prepare` to the pool. Whenever `inFlight` jobs are outstanding it drains them with `mergeNext`. So nothing decodes until the canvas has been cleared and the lower layers drawn. Clearing a canvas that large touches every page of memory, and the whole pool waits through it.

My fix is to do the submitting in two phases. I will lift the job-building body of the loop into a `submit(k)` lambda. It returns false only when no photo can follow, which is the `L == 0` case where the loop used to `break`. Every path that used to `continue` returns true. Before the canvas exists, I fill the pool up to `inFlight` jobs. If `submit` refuses, I set k past N so the main loop does nothing. Then I create the canvas, draw the lower layers, open the painter, and drain until `pending` is below `inFlight`. After that the loop carries on from the same k, calling `submit` and draining as before. I considered starting the pool after allocation but before the clear. I rejected it because the clear is the expensive part and it sits inside the allocation step.

Since `mergeNext` now lives in the same scope as the outer `k`, its structured binding `[k, path]` would shadow the loop counter. I will rename it `drawn`, which also reads better as the drawing number that keys `bad`. Canvas creation moves to a small shared helper, probably in a new `engine/CanvasImage.h`. The artwork collage allocates its canvas the same way and should call that helper as well, so both renderers build canvases identically.

Ordering is my main worry. `submit` still runs in ascending k and makes the same `plan.rng` draws, and `bad` is still keyed by k. But the rng draws for the first photos now happen before the lower layers are drawn. If any of that drawing also pulls from `plan.rng`, the sequence changes and so does the output. I need to check those layers before I trust the reorder. `video()` is also now called before allocation, which should be harmless.

The allocation-failure path needs care too. By the time a null canvas is detected, jobs may already be running. The early return must not leave work touching freed state. `pool` is declared before `pending`, so its destructor runs last and should wait for running tasks. Those tasks hold references to `placement` and `photos`. That both outlive the pool still needs a check. The prefill loop also has no cancel check. I accept that, since `Prepare` receives `control.cancelFlag` and `mergeNext` discards results once cancelled.

For tests, I want a shape collage rendered with one thread and with many threads to give byte-identical images and identical missing, unreadable and bad-photo summaries. The library should contain a missing file and a video file so that the skip paths fall inside the prefill window. I also want cases where N is smaller than `inFlight`, where the library is empty, and in video mode where early frames are null. A forced canvas allocation failure should return cleanly, without hanging or crashing, while jobs are already pending.